Repeating timers drift whenever the event loop wakes late: each tick is counted from when it actually ran, not from when it was due, so small delays add up over a long run. The Qt driver also rounds wakes to whole milliseconds, so it can wake up to one late. Pumping always runs every requested pass even when nothing is pending. There is also no way to be told of each tick and wait, which is needed to work out how long a run would take if computing cost nothing.

Today `runTick` sets the next due time to `now()` plus the interval. With a 1 ms timer and a driver that always wakes 0.3 ms late, every tick pushes the schedule back by 0.3 ms. Counting plainly from `t.due` would fix the drift, but after a long wait or a slow handler it would fire a burst of catch-up ticks, and the current code deliberately folds those into one. So I measure how late the wake that started the pass was, as `passStart - m_expectedWake` with a floor of zero, and count the next tick from `max(t.due, now - lateness)`. If that still lands at or before now, I count from now, which keeps the folding. A handler can call `wait`, and that can run a nested `runDue` with its own wake, so the outer lateness has to be saved and restored around the pass. `m_expectedWake` probably needs to be recorded wherever `rearm` asks the driver to wake.

`pump` should stop at the first pass that finds nothing to do. That means `runPendingEvents` returns a bool, and every driver needs updating, including the test drivers and the virtual clock, which still needs a look. In the Qt driver I replace the QTimer with a monotonic timer file under a socket notifier, so wakes land to the microsecond. The watcher hooks go where a wait restarts (through one `restartWait` helper used by `setInterval` and `setEnabled`), where a tick starts, and around `wait`. Tests should use a late driver to check that 1000 ticks at 1 ms stay 0.3 ms after their due times, that a 10 ms `wait` inside a handler lasts its full length, and that `pump(10)` with nothing pending makes only one pass.